In the command-line parser, the words each option accepts are written out several times. For `--backend`, `--route`, `--cycles` and the format options, the accepted words sit in one place, the list in the error message sits in another, and for backend and route the name printed back for a value sits in a third. The `--threads` error also hardcodes 4096 instead of using the real limit. These copies can fall out of step without anyone noticing. Each set of words, and the thread limit, should be written once, so that parsing, error messages and printed names always agree.

Right now the CLI parser has one function per enumerated option. parseBackend, parseRoute, parseCycles and parseFormat each compare the text against literal words in a chain of ifs. Then each throws a usage error whose message lists those same words again by hand. backendName and routeName go the other way with a switch that repeats the words a third time. parseThreads checks against kMaxThreads, but its message says "from 0 to 4096" as a literal. Every one of these is a second copy of a fact that lives elsewhere. Adding a backend or format, or changing the thread limit, means editing several places. Missing one gives an error that lists the wrong choices or a name that prints "unknown".

My plan is to put each option's words and values in one ordered table. I'll use a small templated Word struct and constexpr arrays kBackends, kRoutes, kCycles and kFormats. The tables will follow the order the help lists them in. A single template, parseWord, will walk a table: it returns the matching value, or builds the "is not one of …" list from the entries it passed and throws. A matching wordFor will do the reverse lookup for backendName and routeName, still falling back to "unknown". The thread message will use std::to_string(kMaxThreads), which is why string gets included, and cstddef comes in for the std::size_t the templates take.

I considered a std::map or an unordered_map. It is the other obvious choice, but it loses the ordering the error message depends on, and it needs runtime construction. A linear scan over two to six entries costs nothing. I also thought about keeping a switch in the name functions so the compiler warns about unhandled enum values. The table gives up that warning. In exchange, parsing and naming can't disagree, and that is the drift I actually care about.

Now the details that must not shift. The --cycles error currently passes "reduce" as the command argument to usageError. The other options pass nothing. So parseWord takes an optional command that defaults to empty, and only --cycles supplies "reduce". I should check that an empty command string behaves the same as the old call that omitted the argument. Since only --cycles supplied one before, the default is probably an empty string, but that needs a look in cli_errors. The option name in the message now comes from the name applyOption received. For the format options that's the same as before, and for the others it matches the literal text they used. The word lists in the messages come out in the same order with the same ", " separators, so the messages stay identical.

Outside this file, the help text hardcodes 4096 for --threads too. I want to spell it from FWPRUNE_MAX_THREADS with the stringize-twice macro trick, so the help can't drift either. That only works if FWPRUNE_MAX_THREADS is a plain integer-literal macro, and I should confirm that in fwprune.h. I'll also check that kMaxThreads in this file is tied to that same constant. The Python bindings expose ROUTE_* and CYCLES_* constants but no FORMAT_* ones, so I'll add FORMAT_AUTO through FORMAT_NPY for parity.

For tests, I want each option with a bad word to produce exactly the old message, including "is not one of auto, native, tsv, csv, dot, npy" for both format options. --cycles should still report against "reduce". A bad --threads should still name 4096 through the constant. Every table word should parse to its value. backendName and routeName should round-trip every enum value, which catches any entry left out of a table.